This source file does not match the project's current formatting style, so an automated format check flags it and later edits pick up unrelated whitespace noise. Short helpers such as `is_blank` and `same` sit on one line, while a few long expressions are wrapped differently from how the formatter now wants them. The file should be brought in line with the agreed style so the check passes and future diffs stay small. Nothing about behaviour should change: platform matching, token reading and name lookup must work exactly as they do now.

The file mixes two layout habits. `is_blank` and `same` keep their whole body on the signature line. The `own_windows_family` condition in `zusdcdp` breaks after "Netware" rather than filling lines. The `is_delim` lambda in `zusdgt` spreads over three lines although it fits on one. The `lookup_name` call in `zusdtrp` wraps its arguments onto a continuation line. Current formatter settings probably disallow single-line function bodies and use a wider column limit than the code was laid out for. The fix is to reformat, not to hand-tune a few spots or restructure the code.

I run the project's formatter over the file and keep its output as is, instead of adjusting lines by hand, so the file matches what the check expects. Expanding the one-liners, repacking the `||` chain, collapsing the lambda and breaking after `st =` are all layout changes. The results are token-for-token identical. The one place that needs a second look is the `if`/`else` in `zusdtrp`. Its branches have no braces, so I confirm the assignment to `st` stays a single statement under the `if` and the `else` still pairs with it. It does, since only the break point inside the statement moves. The `is_delim` lambda keeps its capture of `delim` and its tab-as-space rule. Other files in the project may need the same pass if the style settings change with them, and I leave those for a separate look.

To check the work, I confirm the format check is clean for this file and that the build and existing tests behave as before. Comparing the object code before and after is a cheap extra check that nothing but whitespace moved. No new test is needed, because the change adds no behaviour to pin down.